The signature window can misbehave when the user acts quickly. After 新規作成 reloads the list, a second click on 新規作成, or a click on the list as it stood before the reload, can still land on the changed window. The window also relies on a pause that lets events run inside the handler. When a signature is picked from compose, the picker runs its own ad-hoc wait. Input that was aimed at the old state of the window should go nowhere, and the modal pick should wait the same way every other modal window in the program does.

Today NewMakeBtn_Click calls LoadSignatureList, then ShortPause, then highlights the last row and runs SignListView_Click. ShortPause lets events run inside the handler. The new pause header says no handler may do that any more, so the call has to go. Once it is gone, clicks and keys that were already queued before the list was read again would be handed to the new rows. LoadSignatureList is where the rows are replaced, so right after it clears m_selecting I call DropWaitingInput(this). That drops that input, and it covers every caller, not just 新規作成. The guard is meant to skip the window while it is becoming active, so a reload on activation should probably still accept the click that activated it. That is worth checking.

PickSignature builds its own QEventLoop, connects it to destroyed, and guards it with a QPointer. MailAddPopForm and contactpick do the same thing, and they move to RunUntilClosed. I replace the local loop there as well, so that closes and deferred deletes inside the nested loop follow one rule. The QEventLoop include then goes. The picked-signal capture of result stays as it is. A test should check two things: input queued before a reload is dropped and later input is kept, and PickSignature returns the picked text, or nothing when the picker closes without a pick.